All handlers share one worker pool, and its queue has no bound. When a whole school logs in at once, every worker can end up running a bcrypt check. Each check costs tens of milliseconds of CPU, so the answer saves and heartbeats of students who are already working wait behind them. The backlog also grows without limit, and a login that waited too long still runs. I want only a few logins to run at a time, and both backlogs bounded so callers can tell when a task was refused. A login that waited past a limit should get a prompt answer instead of running.

Today `WorkerPool` takes a thread count, clamps it to at least one and keeps a single deque of tasks. `Submit` always pushes unless the pool is stopping and has no workers left. Each worker waits until the pool is stopping or the queue is non-empty, then takes the front task. There is no size limit and no notion of task kind. Nothing keeps a burst of logins from occupying every thread. The queue can grow as long as requests arrive, and a task queued long ago runs as if it were fresh.

I'll give the pool an options struct: threads, a queue limit, a login slot count, a login queue limit and a login wait. `sane()` normalises the options. Threads and both queue limits are at least one. Login slots are clamped to at most threads minus one, so one worker is always left for ordinary work. With a single thread that bound becomes one, so there a login can still hold the only worker, and I accept that. Logins get their own deque of entries, each holding a run task, an expired task and the time it was queued, plus a running count. I prefer this to tagging tasks in one queue. With a separate lane I can check the cap in O(1) and bound the two backlogs separately. `Submit` becomes `TrySubmit`, which returns false when the pool is stopping or the queue is full. `TrySubmitLogin` does the same against the login limit. Refusing while stopping differs from today, where a submission was still taken while workers existed, and the header comment should say "refused".

In the loop, "work" means an ordinary task is queued, or a login is waiting and a slot is free. A free slot goes first. The cap already stops logins from crowding out the rest, and serving ordinary tasks first would starve logins under a steady stream of saves. When a login is popped, I compare its age with `loginWait`. If it is too old, its expired task runs on the worker instead, and it doesn't count against the cap, so the backlog drains quickly. After a login finishes, the count drops, and if logins are still waiting I notify one waiter so any free worker can pick it up. I guard the call with `if (task)` in case an expired function is empty.

Stopping needs care. A worker exits when nothing is left that it may run. Logins waiting behind full slots are not its work, because the workers holding the slots will take them as the slots free up. So Stop still drains everything as long as those slot holders keep looping, and I should confirm that the release and reap paths don't break that.

Callers of `Submit` and of the old constructor have to change. The server probably builds the pool from its config, sends login routes through the login lane, and answers a refused or expired request with an overload response; I need to check what it sends. Tests should cover these points. No more than `LoginSlots()` logins run at once. An ordinary task still runs while the login lane is saturated. A login queued longer than the wait runs its expired task, not its run task. Both queue limits make submission return false. Submissions are refused after Stop, and Stop drains any remaining logins.